Three problems in the main window. On a machine without a web browser, Help > Contents and F1 in the preset editor do nothing, and the user gets no page and no explanation. The main window does not leave room for the desktop's panels, so its lower MPR views can end up under a taskbar. The preset editor and the radial-series window jump back to an old spot each time they are shown again after the user has dragged them. Help should show its page anyway, the window should fit the free part of the screen, and tool windows should reopen where they were left.

Today `OpenHelp` builds a file URL for the help page, adds the anchor for the context, and passes it to `QDesktopServices::openUrl`. It ignores the result. Where no browser is registered, the call fails and the user sees nothing. I want the browser to stay the first choice. When it fails, the page should open in a window of our own. If even that cannot load the file, the user should get a message that says why.

To make this testable, I route the browser attempt through a replaceable `openInBrowser` callable on the main window. It returns whether the browser took the page. A test can then play a machine without a browser, and no real browser gets launched. The fallback is a `THelpWindow`. It is created lazily, once, and reused. Its `Open` takes the local file and the anchor. When `Open` fails, its `Problem()` text goes to `ShowMessage`. A `HelpWindow()` accessor lets the test reach the window. The test should pin down several things. The browser is tried exactly once per request. The window is visible and titled "Lumetra Help". It holds the page text, for example "Import DICOM", starts at the top, and produces no message box. Then the preset editor's F1 should ask for the "presets" fragment, reuse the same window, show it again after it was hidden, and scroll it down to that section.

For the screen fit, the test has to set up a desktop with bars in a known place. Under X11, I can set `_NET_WORKAREA` on the root window with `xprop` to leave 40 pixels free at the top and 24 at the bottom. Then I wait until `availableGeometry` reports that area. The test fails with a hint about the x11-utils package if `xprop` is missing. A scope guard removes the property and waits for the full geometry to return, so later tests are not affected. The checks are these: the frame geometry lies inside the work area, the window covers at least nine tenths of it in each direction, and the Mpr2 and Mpr3 panels, mapped to global coordinates, lie inside it too. Those two panels are the ones that would fall under a bottom bar. How the window is currently sized and placed still needs a look. Probably it uses the whole screen geometry rather than the available one.

The tool-window problem appears only when the window system moves the dialog, not our own `move()`. So the test moves each dialog through `windowHandle()->setFramePosition` and waits until `pos()` reports the new place. Then it hides and shows the dialog three times, and the position must hold every time. My guess is that the code currently remembers only positions it set itself and restores those on show. I still need to confirm where the editor and the radials dialog store their place. The preset editor is shown with `setVisible`. The radial series goes through `RadialsGui()->SetVisible`, and its dialog comes from `Dialog()`, so both paths get covered.

Some fixture work goes with this. Message boxes now get kept above the tool windows, so a modal box never hides behind one and leaves the program looking frozen. The fixture gains an `inspectMessage` hook so tests can look at a box before it is accepted. Its `Settle` also waits until no stepwise 3D refinement is pending, because a frame drawn in parts belongs to what an action shows.

Edge cases are these. A second help request while the window is hidden must reuse it, not make another one. An empty anchor must open the page at the top. A help file that will not load must give a message, not an empty window.